When exporting a copy of a file with "save as", a failure partway through the copy can leave a half-written twin file next to the destination. That partial file wastes space, often on a disk that may already be full. The twin should be closed and deleted whenever the copy does not finish and commit. This cleanup should behave the same way as other places in the code that write files atomically.

Today `ExportSaveAs::copyFile` opens the twin for writing, then wraps the chunked read/write loop, the read-error check and `AtomicFile::commit(out, to)` in a try/catch(...). The catch closes `out`, removes `twin`, and rethrows. That works, but it is the same hand-written pattern repeated in the note store's write and the M4A encoder's open. Each copy has its own try blocks and duplicated cleanup that is easy to get wrong. I want one idiom everywhere: a scope-exit guard from `core/utils/scope_guard.h` that closes and removes the twin unless I dismiss it. I dismiss it right after `commit` succeeds, so the body reads as straight-line code.

The guard has to be created after `out.open` succeeds. If it came before, a failed open would try to remove a twin that was never created. The guard captures `out` and `twin` by reference, and both outlive it as locals declared earlier. A test should force a read error and a failing commit, then check that no twin is left behind. It should also check that a successful copy leaves the destination intact and not deleted.